When a frame from the unit is cut short on the line during a light-mat run, the run window has nothing that pins down what happens next. The contact before the lost take-off and the flight after it could be timed from the events on either side, which would give a wrong flight. The wanted behaviour is that any row spanning the lost event is left out, every other row keeps the script's kind and time, and the run still ends. A test should cover this on the USB model.

The run window test fixture opens a window through openReady(script, model). It starts the scripted simulated unit with startScripted(script, model == 1) and has no way to ask the simulator to damage a frame. So none of the RunWindowTest cases exercise a frame lost on the line. The other window fixtures (sprint, spin, stair, tapping) are gaining a cuts list that they pass through to startScripted, along with a check on streamGaps().damagedFrames. The run window needs the same hook so the light-mat run can be tested under a cut.

I'll give openReady a trailing std::initializer_list<double> cuts, defaulting to empty. It passes startScripted(script, model == 1, true, cuts). I'm assuming the third argument keeps the behaviour the existing two-argument call had, as the sibling fixtures do, and I should confirm the harness default. Existing callers keep working unchanged. I'm writing a separate TEST_F rather than adding a parameter to the TEST_P, because the cut time 1.54 s belongs to run_lightmat.txt on one model. The USB model, 4, is enough.

The test cuts the take-off at 1.54. It waits for the simulator to finish and then for framesRead() to reach 11. It expects exactly one damaged frame. The expected rows come from kLightMatRows by dropping any row whose from or to equals 1.54. The comparison uses exact equality, which should hold because both values come from the same literal. The test checks that the row count matches the kept rows, that each row's kind and its time from unitSeconds(from, to, false) match in order, and that run().ended() is still true. Together these show that no row is timed across the gap, such as a flight from 1.20 s, and that the rest of the run is unaffected.